Opening or saving a parameter (.zrk) file still reports in English whatever language the operator chose: "File not opened", "File not saved" and "The parameter file was not saved: …". The other operations and the Cancel button now speak the operator's language, so these stand out. File names in parameter-file errors can also come out garbled when a folder has non-ASCII characters, such as "C:\Señales". Parameter files should be read with the same checks and wording as the other files the user picks, and every message should name the file readably and appear in the operator's language.

Today `readParameterFile` checks the file itself. It calls `std::filesystem::status` and throws `ParameterFileError` for a missing file, a directory, or anything that is not a regular file, since a pipe or a device could block. It then opens an `std::ifstream` and turns `errno` into a problem text through `cannotReadProblem`. The name in every error comes from `path.string()`, and `openParameterFile` passes the same string to `checkParameterFile`. That is the native narrow encoding, so on Windows a path with accented characters probably turns into mojibake or fails to convert. `openParameterFile` and `GuardarArchivoZRK` also set fixed English status texts.

I want to hand the reading to the shared reader for user-chosen files, `readUserFile`, and map its `UserFileError` onto `ParameterFileError(name, 0, e.problem())`. Parameter files then get the same refusals and wording as other user files, and this function no longer keeps its own copy of the status and errno checks. That reader returns the whole content, so I parse from an `std::istringstream`. `parseParameterFile` already takes a stream, so the progress callback keeps working. Every name shown to the operator goes through `utf8(path)`, both in the thrown error and in the one passed to `checkParameterFile`. I still need to look at whether `cannotReadProblem` has callers left. I also need to confirm that the shared reader still refuses pipes and devices, because I am dropping that check here.

For language, the status lines become `p.CargarTexto(3308)` when a file is not opened and `3309` when it is not saved. The conversion failure uses `texts::fill(p.CargarTexto(3310), {e.what()})`, so the translated sentence carries the detail where each language puts it. Texts 3308 to 3310 must exist in every language table, next to the nearby entries used for the unit operations and the Cancel button. A missing entry would show as a blank or a placeholder. The `FileError` branch on save still shows `e.what()` unchanged; only its status line moves to 3309.

Tests should check several things. Opening a missing file, a directory, or an unreadable file should still throw `ParameterFileError` at position 0, carrying the shared reader's problem text. A path with non-ASCII characters should appear correctly in UTF-8 in the error. The not-opened and not-saved status lines, and the conversion-failure message with the detail filled in, should appear in English, Spanish and French. A valid file read from memory should still report progress positions as before.